The comments in the header that declares ScalarValue, ColumnAccumulator and convert_for_column still describe text values as `Str` or "a Str value". That name no longer matches the code: a text value is a ScalarValue whose kind is FieldTag::String. The comment on ScalarValue's kind also reads as if a null has a kind of "none". Readers are misled about how text and null values are represented. The comments should use the present vocabulary and say plainly how a null is marked.

Text values are now identified by FieldTag::String. ScalarValue has a `kind` that defaults to FieldTag::String and a separate `present` flag that defaults to false. The comments still talk about `Str`: the note on borrowed text, the note on append_value's return value, and the note that convert_for_column treats a text as absent because the column parses texts itself. The comment on `kind` says the kind is "none when absent", but no kind means none. A null is a value with `present` false, and its `kind` is just whatever was left there, String by default. I want that comment to say the kind describes only a present value and carries no meaning for a null. That keeps anyone from branching on `kind` before checking `present`.

I'm only rewording comments and not renaming anything, because the code already uses FieldTag for the kind. The other places that still say `Str` need the same treatment: PendingRow's text_offset and text_ buffer notes, and the convert-for-predicate comment. Leftover CellKind references, like the benchmark's call to parse_literal_as, probably need to move to FieldTag in the same pass. Behaviour doesn't change, so there's nothing new to test. The existing build and tests only have to keep passing.